Several things go wrong around starting and stopping the server. A second instance started on a port that another server already serves loads its whole configuration before it finds out, which can take a long time with a large file. A stop request that arrives after the configuration is read but before the server is serving still waits for the whole startup to finish. Stopping a running server makes the OPC UA library log a warning. Console messages carry colour escapes even when the output goes to a file or pipe. Startup and shutdown should be quick, quiet and clean.

Today `stopHandler` exits at once only while `exitOnStop` is set, and `LoadTree` clears that flag as soon as the loader returns. After that point the program still builds the address space and runs `UA_Server_run_startup`. A stop request in that window only clears `running`, so the user waits for the whole build before anything happens. I want the flag to stay set until the server loop is really about to run. So I move the clearing out of `LoadTree`, which then just returns the result of `Load`, and put it in `RunServerLoop` just before `UA_Server_run_startup`. The message text changes to "Stopped while starting, exit" because it no longer covers only the load.

Once the loop runs, a plain signal handler interrupts the event loop's wait, and the library logs that as a warning. My plan is to let the event loop handle SIGINT and SIGTERM itself. I create a POSIX interrupt manager, register it as an event source on the server's loop, and register both signals with a callback that clears `running`. The existing loop condition then ends the run as it does now. I do this before clearing `exitOnStop`, so there is no moment where neither mechanism is ready. Registration can fail: the manager may not allocate, the loop may refuse the source, or a signal may not register. In that case I keep the current handler, which still clears `running`, and log a warning with the status name. Stopping still works then; it is just noisier. How the POSIX manager takes over signal delivery probably depends on the loop starting, so I should check that the old handler stays in force until then.

For the port, the server binds only during run startup, which comes after the long load. I would rather catch the clash right after the log is set up. That way the error reaches the log file, and the load never starts. A lock tied to the port number does this. It is acquired in `main` and held for the life of the process. The port comes from `PortFromOption(read.options.port)`, the same function `ApplyStartOptions` uses, so the two cannot disagree. I try for the lock only when `read.status` is 0. If the options could not be read, the run fails on that status right after loading anyway, and a lock on a guessed port would only mislead. When the lock is held elsewhere, I log "Port %u is in use by another server, exit" through `PlogLogger` and return 1.

The console messages written before the log exists (`FailEarly`, the log-level line in `ApplyStartOptions`, and the log-directory error in `SetupLog`) currently go through `UA_Log_Stdout`, which colours its output. I route them through a `ConsoleLogger()` that uses the library logger on a terminal and a plain formatter otherwise. The include of the stdout logger then moves out of this file, and the event loop header comes in for the interrupt manager.

Some pieces live in other files: the lock type and its header, and the console logger next to the plog adaptor. The fixture needs a configuration large enough that loading and building take measurable time, and a way to wait for specific text in the child's output.

The tests should pin down several things. A stop sent during the load or the address-space build of a large table ends the process promptly with the new message. A second instance on a busy port exits with the port message without loading. A running server stops on SIGTERM without the library's interrupted-wait warning. Output redirected to a file contains no escape sequences.